The two-dimensional frame document has a data check (F6) but no stress calculation, so F5 does nothing there, while the space-frame document has both. F5 should work the same way in both programs: an untitled document is saved first, then the check, every basic load case solved and the output load share factors recomputed, with progress and Cancel. The progress window still lets commands through, so F5 and F6 must stay disabled while a calculation runs. Opening, saving and window notification are currently copied between the two documents and should behave identically in both.

Today CZUV3Doc carries its own list of attached windows (m_Observers with AddObserver, RemoveObserver and a NotifyAll template). Its file handling is also its own: OnOpenDocument reads the file in a try block that reports CException and std::bad_alloc through ReportSaveLoadException and ReportFailure, and OnSaveDocument calls SaveReplacing and then sets the path, title and modified flag. OpenDocumentData names the document untitled after a forced read of a newer file, and otherwise gives it the path, with a plane-frame file turned into a zu3 name. CZUV2Doc repeats almost all of this line for line, and it has OnDataCheck but no stress calculation.

To give zuv2 the F5 command I would otherwise have to copy a third block of logic: the save-first step, the backup copy, the share-factor recomputation and the progress handling. So I am moving what both documents share into common code instead. A base class, ObservedDocument, takes the observer list and NotifyAll, and both documents inherit it. UpdateAllViews, RefreshGrids and RefreshOutputLoadTree in zuv2 then become one-line calls to NotifyAll. Free helpers (ReadDocumentFile, NameOpenedDocument, StoreDocumentBytes and SaveDocumentFile) replace the copied open and save code. Once they exist, ReportFailure and ReportSaveLoadException have no callers and can go.

The CZUV3Doc members DoSaveAs, WriteBackupCopy and RecomputeShareFactors leave the class, probably to become shared steps that the zuv2 OnStressCalc can use too. What the calculation needs from each document is then small: SetCalculationTime, which writes the model's time field, and an m_bCalculating flag. I keep the flag on the values structs of both documents, next to m_bUndoSuspended. zuv2 exposes it through IsAnalysisCommandEnabled so that F5 and F6 are greyed while the progress window pumps messages. A flag on the document is simpler than disabling the whole frame, which would also block Cancel. I still need to check how the space-frame command state reads the flag. The zuv2 command IDs go in as constants on the class.

Some cases need care. The plane-frame rename must keep working: it strips the last three characters of the path and appends "zu3". A forced read must still leave the document untitled. ImportDocument used to catch only CException. Routing it through ReadDocumentFile probably means an out-of-memory read is now reported with the same message as in OnOpenDocument, and I should confirm that. OnSaveDocument in the space-frame document keeps its check for a refused name before it saves. For a cancelled or failed calculation, the flag must be cleared on every exit path, and no partial results may remain.

Tests should cover several points. Opening a valid file sets the path, the title and an unmodified state, and a forced read leaves the document untitled. A .zuv-style plane-frame path maps to a .zu3 name. A failed read reports the open-failure prompt and leaves the document unchanged. In zuv2, F5 on an untitled document whose save is declined changes nothing. A successful run stores results and sets the calculation time. IsAnalysisCommandEnabled returns false while m_bCalculating is set and true again afterwards, including after a cancel.